When one instance is already running, a later start should hand its arguments over and exit. Today a few connections that open the socket and then send nothing can stall that hand-over. Each one holds the running instance's reader for its full time limit, so a real second start can time out and report the instance as unreachable. Separately, when many starts happen at once with no instance running, exactly one should end up listening and every other start should hand its arguments to it. None should fail or start a second instance beside it.

The running instance's `accept_loop` polls the listening socket and the wake pipe. For each accepted connection it calls `serve(fd)`, which reads that one peer to completion before going back to `poll`. That is a one-at-a-time reader, and each connection may use the whole I/O time limit. A peer that connects and stays silent therefore blocks everyone behind it. Four such peers together cost more than a later start waits for its acknowledgement, so that start gives up with `Unreachable` even though the instance is healthy.

I want the loop to serve all peers at once. Each accepted connection becomes a small record: its fd, a deadline of now plus `kIoTimeout`, and the bytes received so far. Each pass of the loop first drops peers whose deadline has passed. It then sets the `poll` timeout to the nearest remaining deadline, rounded up to milliseconds with `std::chrono::ceil`, and polls the listen fd, the wake fd and every peer fd together. Accepting uses `accept4` with `SOCK_NONBLOCK` in a loop until it fails, and keeps the same-user check on each peer. Reading uses `recv` with `MSG_DONTWAIT` until EAGAIN, which means keep waiting, or end of stream. At end of stream the data is decoded, handed to the receiver, and acknowledged with one non-blocking byte. Any of these cases ends the peer: a decode failure, an oversize message past `kMaxMessage`, or a hard error.

Per-connection threads are the obvious alternative, since `serve(fd)` could simply be spawned. I don't like it. It lets anyone who can reach the socket create unbounded threads, and it makes shutdown through the wake pipe harder to reason about. Shortening the time limit would only shrink the window, not close it. A single poll loop has neither problem. To bound memory I cap the set at 64 peers. Past that, the peer with the earliest deadline is evicted, so a flood of idle connections pushes out the oldest rather than refusing new, probably real, starts.

Edge cases to watch are EINTR on `recv`, which should just retry, and a peer that sends and closes in one go, where the read sees data and then end of stream in the same pass. A peer dropped for its deadline simply gets its fd closed. Peers live in `unique_ptr`s so that the vector can shuffle them freely. `Fd` still needs move construction and move assignment to be stored in them. `serve` goes away from the class declaration.

The concurrent cold-start case is a different window. With no instance running, starts that lose the lock could see the socket before the winner has bound it. They must wait for the winner rather than fail or start alongside it. Whether `start` already retries correctly in that gap still needs a look. The test below will tell me.

Two tests pin this down, replacing the old one, which only had eight starts hand over to an already-running instance. The first runs five rounds, each in a fresh folder, of twelve threads released together by a `std::latch`. It asserts no errors and no `Unreachable`, exactly one `Listening`, eleven `HandedOver`, and eleven messages in the inbox. The second starts an instance and opens four silent raw connections to its socket. It then checks that a real start is not `Unreachable` and that its arguments `{"orlo", "real"}` arrive.